When a device file cannot be opened, the error only says "Unable open Device: <path>" and gives no cause. Users can't tell whether the file is missing, unreadable, or a directory. The message should state the underlying reason, consistent with the other file-loading errors.

OpenDeviceFile builds a QFile from the path and calls open with ReadOnly. On failure it shows a fixed message with the path and returns false, so QFile's error string and the file type are lost. The same pattern appears in the comparison reader, the profiles and scope readers, and the config loaders. Patching only this one call site would leave the messages inconsistent, so every read path should go through one shared helper, OpenInputFile in core/text/InputFile.h. It opens the file, returns whether that succeeded, and passes back a reason through its third argument. WithReason then appends that reason to the existing text.

The message prefix and the false return stay as they are, so callers behave the same. Only the text gains the cause. A test should open a missing path and a directory path and check that the error shown keeps "Unable open Device: " plus the path and also carries a non-empty reason. A readable file should still load normally.